The C++ sources are not formatted consistently. Include ordering, comment alignment and line wrapping differ from file to file, and these differences clutter reviews. The code should match the project's clang-format style so that formatting noise stops appearing in diffs. Behavior must not change.

In getStartDownCustomPrintData the 18-byte payload initializer is hand-wrapped across three lines. It holds the four TLV items: a and b as one byte each, then width and height as two little-endian bytes each. The formatter lays out a braced initializer one element per line once its elements do not fit on one line, so the hand-wrapped version does not survive a format check. I will reformat it into that shape and keep every byte in the same order, including the low8 calls and the static_cast<uint8_t> of width and height shifted right by 8. The sizeof payload passed to command(8, 9, ...) stays 18.

The same pass affects other files. There the includes are regrouped, trailing comments in the Command struct are realigned, long lines are rewrapped, and the initializer tables in the tests and the TLV key arrays are reflowed. None of this should change the output. Building, and then running the existing tests, which check the exact request bytes, should confirm it, so no new test is needed.